Several sources no longer match the project's formatting rules. Lines run past the narrower column limit the style now asks for. Long initializers, string concatenations and call arguments are wrapped in a way the formatter would not produce. In some tests the project headers are out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. I want these files brought into line with the current style so that running the formatter leaves them untouched, with no change in behaviour.

The cache loader file sets up three load plans, kSourceLoad, kCarLoad and kSpecialLineLoad. Each is a brace initializer whose six fields are wrapped to match a wider line length. NextBatchSql builds its query in a single return expression, and the failure branch in RunLoad calls WriteTextLogIn with arguments aligned under the opening parenthesis. Those breaks sit past the column limit the style now uses, so the formatter rewraps them every time it runs. The same goes for the TServiceComponent constructor initializer, the long INSERT statement in TDemoData::Fill, several test expressions, and two test files where DemoNodeSuite.h comes after MsgReceiver.h when it should sort first.

I would rather run the project's formatter over these files than rewrap them by hand. Hand edits would probably drift from what the tool produces, and the whole point is that a later formatting pass changes nothing. Packing the load plan fields two to a row and breaking the WriteTextLogIn call right after its opening parenthesis is what the formatter chooses, so I take its layout and don't argue with it.

The one place where reflowing can change meaning is a split string literal. The T_User INSERT in the demo data is broken into adjacent literals. The first piece must keep its trailing "coin, " before the next piece begins with "UserCompany) ", so the concatenated SQL stays byte-for-byte the same. I check that by eye after formatting. The SQL text in the load plans and the fragments in NextBatchSql are only moved, never split, so the queries stay the same.

Reordering the includes needs a quick look to confirm that DemoNodeSuite.h does not depend on being included after MsgReceiver.h. If it builds cleanly, it does not need MsgReceiver.h ahead of it. Nothing new needs testing, since behaviour is meant to stay the same. The existing cache loader tests should pass unchanged: the full-batch test that follows the 65 rows, and the two-day loader fixture. A second formatter run should then produce no further changes. That second run is the property I actually care about here.